The cards page gives each card row its own action buttons, and the list cannot be driven from the keyboard. Wanted: clicking a row selects that card and shows a details panel that carries its actions. In the list, Home, ArrowDown and End move the selection, and Enter plays the selected card. This makes the page usable without a mouse and less cluttered.

At present the `on_card` test helper finds the first `card-item` whose `card-name` matches and clicks the action testid inside that row. Once the actions move out of the rows into a single details panel, that lookup finds nothing. So the helper has to select the row first. It clicks the row, then waits until `card-details` reports the same `cardId` as the row's dataset, and only then clicks the action inside `card-details`. Without that wait, an earlier selection's panel could still be rendered, and the action would hit the wrong card. The check also depends on rows exposing `data-card-id`, which the page markup has to provide, along with the `card-details`, `card-details-name` and `card-list` testids. Every existing flow that goes through `on_card` keeps working, so I don't need to rewrite those callers.

The new flow should focus `card-list` and dispatch bubbling keydown events, waiting a frame after each. It then checks the selection by the details name. Home lands on the first card in the current default order, ArrowDown on the next, and End on the last, which I expect to be "bravo", "Alpha" and "雾港" given the recent ordering. Enter has to navigate to `#/play/<id>`, using the selected card's id. Afterwards the test should reset the hash to `#/cards` so later flows start from the list.